The sources do not match the project's formatting style. Statements are wrapped at a narrower width than the style calls for, and brace-initialised tables and long expressions are laid out by hand, inconsistently from file to file. Running the formatter over the tree would therefore rewrite many files, and that noise hides real edits in review. The goal is for the whole codebase, tests included, to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must stay the same: every value, string and test expectation stays as it is.

In this test file, the message that `differences` builds for the first mismatching point is a long string concatenation broken at a narrow width. The tables of `Region` literals in `EveryPointOfTheStartupRegionAndThePresets` and `TheLargestLimitAndTheEdgesOfTheBarRanges` are wrapped by hand, one with a hanging indent and the other aligned under the opening brace. Other files do the same with long declarations, `std::from_chars` calls and exception messages. The layout predates the formatter settings the project now wants, which probably use a wider column limit, so the formatter would reflow all of these.

I could fix each spot by hand, but that would drift again. The cleaner way is to run the formatter over every file and accept what it produces, even where it looks odd. For example, the four corner regions end up on one line after an open brace, the seven presets end up in aligned columns, and the `if`/`else if`/`else` chain in the scan-plan tally has each branch's statement moved onto its own line. Going the other direction happens too: `dateTimeText` in the recorder becomes too long for one line and gets broken up. The rule is the tool's output, not my taste, and the same rule applies to every file.

Since this is whitespace only, the real risk is accidentally changing content. I need to check that each `Region` keeps its four strings in the same order, that the string pieces in `differences` and in the settings and picture error messages still join into the same text, and that `pictureTextFields` still returns its pairs in the same order. The `else` branches in the tally must still bind to the same `if`. A reflowed initialiser must not change brace nesting.

The existing suite is the check: the fast-versus-reference tests, the scan-plan tally with its expected 15025/14975 split, the render-pass event order, and the picture metadata tests should all pass unchanged. A formatter check in dry-run mode, if the build has one, would confirm that nothing is left to reformat and keep it that way.